The event editor gets several things wrong. An event starting in the hour the clocks skip or repeat gets a reminder alarm that depends on the machine's time zone, and it can land off the wall-clock time. A start time the editor wrote in the locale's own words, such as Spanish "P. M." or the Japanese afternoon word, is not read back as the time it names, so the reminder, the tidied time and the one-day note go wrong. When two type-list entries share a display name, the editor resolves the choice by name and can store the wrong type.

The event editor builds the reminder from the chosen day and the start-time text, takes the reminder amount off, and writes EventReminderAlarm, EventReminderNextAlarm and EventReminderCurrentDay. I think it does this arithmetic on local QDateTimes. On New York's spring day, 2:30 AM does not exist locally. Qt probably moves it forward, so an alarm thirty minutes before a 2:30 start is not "02:00". A 3:15 start is worse: counting back thirty minutes lands in the skipped hour. On the autumn day, 1:45 AM happens twice. Lord Howe moves its clocks by only half an hour, which is a good check that nothing assumes a full hour. The alarm texts should be plain calendar arithmetic on the wall clock, the same in every zone.

Start times are a second problem. The editor stores start times in the form the current locale writes them. That can be "09:00 P.\u00a0M." with a non-breaking space, the looser "09:00 p. m.", the Japanese day-half word after the digits, German "21:00", or British lowercase "pm". Reading these back probably expects English AM/PM. When that fails, the reminder counts back from the wrong moment, tidying rewrites the time, and the note about an event running past the day's end can react to a misread start. For each of these, 9 PM has to come back as 21:00. Two hours from then stays within the day, so no note. After OK the stored EventTime should be the data files' medium form of 21:00, and the alarm should be "2026/03/12 20:30:00".

The type list is the third. The existing test says a class wins over a type of the same display name, so entry 8 stores "TermID1-ClassID7". That rule is the bug. The entry at place 8 is a type shown under a class's name because of its custom name, and the user picked that entry, so the editor should store "Work". Matching by text is ambiguous whatever priority it uses. I want the editor to keep, next to the combo, what each entry stands for, and resolve both ways by position. Opening an event selects the stored type's own entry, not the first entry whose text matches. OK keeps that type unless the user picks another.

I considered making the names unique by adding a suffix. That changes what users see and still leaves text matching underneath, so I am not doing it. For the clock, I could also pin the arithmetic to UTC. The shared reminder forms already appear to be moving to wall-clock moments, so the event editor should go through those same forms and not keep its own local-time math. The task and assignment editors get the same treatment, so all three agree.

Beyond the editor, the existing type-resolution case at entry 8 has to expect "Work", and its comment should say that entries count by place. The test file also needs the platform locale formats header. I will compare the combo's text through the platform's time reader and compare the stored time with its files' form, so the test's checks never hard-code a locale's spelling.

The new tests should pin these cases. Each zone case runs under a scoped time zone and checks all three reminder fields. Each locale case runs under a scoped locale, retypes the shown time, checks it still reads as 21:00, and checks that no message appears. For duplicate names, I add a class called "Birthday" and give "Personal" the custom name "Birthday". Then I check the full item list and the entry shown for each stored type: 8 for the Birthday type, 7 for Personal, 5 for the class. Finally, picking each other entry should store that entry's own type.